Skins can only be loaded when they come as a full compressed skin file. A skin saved as a bare zlib stream, or as an uncompressed skin package, is rejected, even though it holds the same data. Loading should accept all three forms, and the skin's name should come out the same from each. A damaged file should also give the same error whatever form it is in. A cut compressed stream should read as damaged compressed data. Bytes that are no skin at all should give the package reader's "not a skin" message with the file path.

Today the program's load probably goes through the compressed skin container, which expects its own file header before the zlib block. The other forms already exist: the bare zlib block that DefaultBlock produces, and the package that Inflate turns it into. But no entry point looks at a file and decides which form it holds, so a block or package on disk is read as a broken compressed file. I want a function that classifies the bytes into one of three containers, and a loader built on it that fills the TspCompressedStoredSkin and the TspSkinData. Both the test and callers can then use the same classification.

I could try each reader in turn and keep the first that succeeds. That hides the real fault, though. A cut zlib stream would fail inflation, fall through to the package reader, and report "format value is not 1" instead of "Damaged compressed data: it ends before the end of its stream". So I classify first and let only the chosen reader speak. A cut zlib stream must still count as a zlib block, which probably means checking only its leading bytes. Anything that is not a compressed file or a zlib block goes to the package reader, so its message, with the path in front, covers plain garbage. An empty file must fail somehow, but I won't fix its exact message. On any failure the skin data should stay empty.

The test should write each of the three forms to the same path. For each it checks the classification and that the loaded SkinName is "Puzzlebin Slate". It then checks the exact messages for the cut stream and the garbage bytes, that the empty file fails, and that SkinEmpty holds after each failure.